The log grid in the test windows keeps every line for the whole session, so a long run grows memory and model size without limit. Operators also cannot get lines out: only one row can be selected, there is no copy, and there is no way to save the log to a file. I want the grid to keep only a bounded number of recent lines while its row counting stays the same. The complete history since the last user clear should be saveable, with timestamps, and selected rows should be copyable to the clipboard.

Today LogModel stores every line in lines_, and a model row maps to a grid row by adding headerRows(). AddLog writes or inserts at logRow_ + rowOffset, grows the rows to stay one ahead, and moves topRow_ to keep the last visibleRows in view. The only thing that ever shrinks lines_ is Clear(), which the style's clearAfter triggers itself. With clearAfter off, a long run just accumulates. The existing hundred-thousand-line test shows how large that can get. LogGrid uses single selection and has no copy path.

To bound memory, I add a maxLines limit to the style and drop the oldest lines from the front. Callers and tests depend on Rows(), LogRow(), TopRow() and TextMatrix() numbering, so those must keep counting as if nothing had been dropped. I track how many rows have gone in a dropped_ counter and replace every use of headerRows() in the row-to-index mapping with firstKeptRow(), which is probably headerRows() plus dropped_. That covers line(), setRows(), AddLog's insert position and data()'s colour lookups. TextMatrix for a row that has gone then returns an empty string. Trimming one line per AddLog would cause a beginRemoveRows and a shift of the whole vector on every line. So I let lines_ overshoot, and only when the excess is greater than maxLines / 8 do I cut back to maxLines in one slice. rowCount therefore stays at or below maxLines + maxLines / 8.

The scroll bar code in LogGrid assumes that model row zero is grid row one when there is a header. Both followTopRow and visibleTopRow have to use firstKeptRow() instead, or the view will point at the wrong place once lines have been dropped.

Saving needs the full history, not just what the grid still holds. Each line gets a millisecond timestamp from QDateTime, and an optional LogJournal owned by the model receives every line as it is added. I also split the clear in two. reset() is the automatic clear that clearAfter triggers; it empties the grid and dropped_, but not the saved history. Clear() calls reset(), zeroes sinceClear_ and marks the journal. writeSinceClear copies from the journal when there is one that has not failed. Otherwise it falls back to the kept lines, encoded as windows-31j with the same stamp prefix and skipping empty rows. That fallback can only hold what the grid still has, which I accept for windows without a journal. The test window side needs a save button, an action on FG1, an overwrite prompt and a QSaveFile, so a failed save leaves the old file untouched.

For copying, the grid switches to extended row selection. copySelection sorts the selected rows, takes each non-empty line's text and puts the lines on the clipboard joined by newlines, with a trailing newline. A context-menu action and a keyPressEvent override for QKeySequence::Copy both call it.

Tests should pin down four things. First, with maxLines 16, after 100 lines rowCount stays within 16 + 2 while Rows, LogRow and TopRow match an unbounded grid. Second, visibleTopRow agrees with TopRow, an early row's TextMatrix is empty, and the saved output still has all 100 stamped lines. Third, after Clear() only later lines are saved. Fourth, an automatic clearAfter with no journal keeps linesSinceClear counting and saves only what the grid holds.